The source files don't follow one consistent formatting style. Namespace-closing comments use different spacing, and some lines run past the column limit. Short functions are also laid out differently from file to file. The codebase should read uniformly so that formatting noise stops cluttering reviews and future changes.

In this benchmark's main file, the anonymous namespace ends with a single space before its comment. The loop that parses TAM_BENCH_DAYS puts the whole qEnvironmentVariable(...).split(...) expression on the same line as the for header, which runs past the column limit the rest of the project is moving to. Nothing is wrong behaviourally; the problem is that the layout differs from what the shared formatter produces elsewhere. Related sources show the same pattern: short functions spread over several lines, a single space before "// namespace", and operators at line starts.

I want to apply the formatter's output instead of hand-editing. That way the closing comment becomes three spaces before "// namespace", and the range expression wraps onto its own continuation line under the for. The default "30,365,1826", the split on commas, and the days.toInt() > 0 filter stay exactly as they are. The only check needed is that the benchmark still builds and reads the same environment defaults; no new test is called for.